A game played in the real SDL build cannot be reproduced in the headless player. A scripted key list only gives each key a virtual time. A real session also depends on when the game pumped messages, how long each wait for input lasted, what the clock read, the random seed, and whether exclusive display modes were allowed. I want the headless player to replay a recorded session exactly, and to tell me where the replay first stopped matching the recording. Without that, bug reports from real play cannot be reproduced or traced.

Today HeadlessPlatform plays only a script of ScriptedKeys. PumpMessages hands out keys whose time has come. WaitForMessage advances virtual time to the next key's time. TickCount returns now_. eventsDelivered reports next_. All of this is keyed to time, not to the pump that saw the event. On the SDL side, a handler can run a nested game that pumps on its own. The outer pump then goes on delivering after the handler returns. So a real session's keys belong to specific pump calls, and time alone cannot put them back in place. TickCount is real elapsed time there, so replaying it needs the recorded readings. Delays the game itself counts need a separate clock that only Sleep advances. That is the GameClock the SDL side keeps and stamps each input with.

I plan to add SetRecording alongside SetScript rather than convert a recording into a script. The platform numbers each pump with pumps_ and takes the pump number at entry, so a nested pump cannot steal the outer pump's inputs. When recording_ is set, the pump delivers every input recorded for that pump number. WaitForMessage consumes the next recorded wait, but StopAt still caps it. TickCount returns recorded clock reads while any remain, then falls back to now_. GameClock returns now_ here. SetRecording also fixes the seed from the recording and sets refuseExclusive_ from its exclusiveModes flag. So the replay tool must reject --seed and --no-exclusive together with a recording.

For edge cases: running past endPump, or running out of recorded waits, ends the run with ProgramExit "recording-end". I want divergence_ to hold only the first mismatch. A later key that is delivered on time must not erase it. RecordingDivergence also reports a key that was never delivered. eventsDelivered should count recorded inputs in this mode. Tests should pin down several things. A key goes to its recorded pump even after a nested pump. Clock reads replay in order. Ending at endPump works. The divergence text names the first input that came at the wrong time, or the first one never delivered.